The matching-art query reads art attributes straight from the document, so a group with only one member selected never counts as selected. It also never tells "selected" apart from "fully selected". Plugins asking for partly selected groups find nothing. The query should report selection the same way the art suite's attribute getter does.

Right now collectMatching takes d.attributes(art) raw and compares each spec's whichAttributes mask against it. The document keeps only a single selected bit. The art suite's getter is moving to a shared userAttributes(document, art, mask) helper. That helper sets both selection bits for art that is selected whole. It sets only kArtSelected for art that is partly selected, and only when the mask asks for kArtSelected. Since the partial check depends on the mask, I first OR together whichAttributes from every spec whose type matches this art. Then I call userAttributes once with that combined mask and skip the call when nothing is asked. Reusing the helper, not copying the logic, keeps the query and getArtUserAttributes in agreement.

The file needs the art suite header, which probably declares the helper. A test should create a group with one member selected. It should then query for groups with mask selected|fully-selected and value selected only, and expect exactly that group back.